The stored interface language and product are read and written at many call sites by spelling out raw profile section and key strings such as "Languages"/"langid", each repeating its own default. A single typo quietly breaks a setting, so every caller should share one typed way to reach these settings.

This file is the screenshot tool's entry point. It points QSettings at a temporary profile directory and then seeds the interface language by calling WriteProfileInt with the "Languages" section and "langid" key spelled out inline. If that write fails, it prints "cannot write the temporary settings" and returns 1. The app, the ribbon and preferences dialogs, the bench and the option-page screenshot code all repeat the same section and key strings, and each one that reads a setting gives its own default. A mismatch in any of them would go unnoticed.

I am moving every caller onto the typed helpers in StoredSettings. Here that means calling StoreLanguage(langid) and checking its bool result, so the error path keeps working as before. The only other change is swapping the ProfileStore include for StoredSettings. A test should check that a language stored this way is the one StoredLanguage reads back, so the screenshots come out in the language that was asked for.